The vekgrid library cannot be built and used as a shared library. On toolchains that hide symbols by default, or that need explicit exports such as Windows DLLs, a program linking against it cannot resolve the widget classes, the focus helper or the timer. That includes Qt front ends that derive from Widget and the other headless widgets. The public widget API should be usable from outside a shared build of the library, the same way the grid control, variants, platform and message-box types are.

This header declares the headless widget layer. Widget is the base that tests observe and that front ends derive from. Text_Box, Combo_Box, Command_Button and Picture_Box derive from it, there is the free function Notify_Focus_Move, and there is the standalone Timer that fires On_Tick. None of them carries any visibility marking today. In a shared build their out-of-line members can stay invisible to consumers: Notify_Focus_Move, the non-inline setters, and probably the vtables and typeinfo that derived front-end classes need. A Qt front end that overrides the setters and calls the base first would then fail to link.

The rest of the public headers are getting the same treatment through the VEKGRID_EXPORT macro from vekgrid/export.h, so I include that header here and mark each class and the free function with it. Marking whole classes, rather than picking out individual members, is what the other headers do. It also covers the virtual destructor and the vtable, which derived classes in another module depend on. The Qt side has its own VEKGRID_QT_EXPORT, used on its Make_Timer factory. That macro belongs to the Qt module and does not apply to the core types declared here.

There are a few edge cases. Inline accessors such as BackColor are harmless under export. The members hold vekgrid::Font and Picture values, and Font is now exported as well, so that should be consistent; whether Picture needs anything still needs a look. A useful check is a small consumer outside the library that is linked against the shared build. It should derive from Text_Box, call Notify_Focus_Move, and create a Timer subclass. The test pins down that these link and that the overridden setters dispatch through the base class.